When a search over a kept (cached) table matches some rows but not all of them, the result is built by copying every matched row's cells, including the text bytes, into a new snapshot. If the search matches most of a large table, that costs close to a full copy of the table in memory and time, on every search. The result should reuse the kept table's cells instead of copying them. Its cost should then grow only with the number of rows found. Values, row order and column lookup must stay the same as now.

Today `Connection::keptRows` returns the kept snapshot itself when every row matches. Otherwise it calls `Snapshot::subset`, which walks the chosen rows, appends each row's byte range to a fresh `bytes_`, and pushes rebased `ends_` and `storage_` entries. It copies everything, and the result is wrapped in `make_shared`. The kept table is already held by a `shared_ptr<const Snapshot>`, so the cells are shared and immutable. Nothing stops a result from pointing at them.

My plan is to make the partial snapshot a view. It keeps a `shared_ptr` to the table plus a vector of picked row numbers, and its own cell vectors stay empty. `value()` resolves through a `holder()` that returns the table or `*this`, and a `heldRow()` that maps a row through `picked_`. Because the view has to hold ownership of the table, a member function on a `const Snapshot&` will not do. The replacement is a static factory that takes the `shared_ptr` and the rows by value, so the caller can move its vector in. Two other options would be a non-owning pointer, which risks dangling once the cache entry is dropped, or `enable_shared_from_this`. The first is unsafe here. A static function that takes the owner is more explicit than the second.

One edge case is picking from a snapshot that is itself a view. I'll flatten it: translate the rows through the view's `picked_` and point the new view at the underlying table, so chains never grow. `columns_` is still copied so `findColumn` and the column getters keep working without indirection. `rowCount_` is set to the number of picked rows. `clear()` must reset `table_` and `picked_` as well, or a cleared and refetched snapshot would keep reading through the old table. The other accessors and `fetch` probably need a look, to check whether they touch `storage_`, `ends_` or `bytes_` directly. The header needs `<memory>`. The `keptRows` call site changes to the new factory with the rows moved.

A test should check several things. A partial match should return the same values as the table at the picked rows, in order, for integer, real, text and null cells. Picking from a picked snapshot should land on the right table rows. The view should still read correctly after the cache drops its own reference. And `clear()` on a view should leave an empty snapshot.